The `dll` and `closedll` builtins accept `none` and the other marker strings as if they were real library or function names. They only check that the argument is a string. Markers are not text, so these calls should fail with the usual wrong-argument error. They should not try to load or close something named after a marker.

Right now builtinDll resolves library, function and count, then checks only that the kinds are kindString, kindString and kindReal. builtinClosedll checks only that name is kindString. The `none` value and its sibling markers are stored as strings, so they pass these kind tests and reach the loader as a name. The fix is to add isNoneMarker to each existing condition, so that a marker fails through the same path with the same messages ("Wrong arguments for %s" naming dll, and "Need a string for closedll").

These two builtins check kinds by hand rather than through the Arguments::fits rule table. For that reason, a rule-level refusal of markers would probably not cover them, and each needs its own check. The count argument is a real, so it needs no marker test. Other hand-written string checks, such as the dump filename and the string-argument helper, need the same treatment. Tests should show that `dll(none, "f", 0)`, `dll("lib", none, 0)` and `closedll(none)` raise the argument error, and that ordinary strings still get through.